When a module is rebuilt, the resource writer reads back what it has written every few megabytes and checks it against the checksums it took. Only the writer thread does this work. Meanwhile the rebuilding thread often sits idle, waiting for room to hand on its next piece. On big modules one core stays busy while the other waits. The read-back work should be done by whichever thread is free, without losing any checks. Every resource must still be written in order, checksummed and read back before writing ends. A test should cover this case.

Today the ResourceWriter builds up sizes in `unchecked_` from `check_from_` onward. Once about `check_bytes` (4 MiB) is waiting, `check_written` opens the output for reading and walks those resources with `written_resource_fault` on the writer thread. `next_piece` simply blocks on `changed_` until there is room, the pieces-pending limit and the `ahead_bytes` budget allow it, or a failure shows up. When the rebuilding outruns the writer, it stalls there while the writer both writes and reads back. `finish` works out `checked` as the number of checksums minus what is still unchecked.

My plan is to turn each batch of written resources into a self-contained run. A run holds its own opened `InputFile`, its starting offset and first index, and a size and checksum for each resource. Runs go into a queue that either thread can take from. `next_piece` then loops: while it is not ready but a run is waiting, it pops one, drops the lock, checks it with its own buffer, and tries again. The writer takes the queued runs when it has nothing to write. To keep them in cache, it also reads back the oldest itself once more than a small number are waiting. Another option would be a third thread, but that only adds contention. Letting the waiting rebuilder help is exactly what fills the idle core.

Several edge cases need care. When the output lives in memory, later writes move the buffer, so a deferred read-back of an `InputFile` over that memory would be wrong. In that case the run has to be checked at once, and StagedOutput needs an `in_memory()` query. A discarding output, or one that cannot be read back, still turns checking off. A fault found by either thread has to be stored under the mutex, and `next_piece` has to return null afterwards, so its comment changes. `checked` can no longer be worked out by subtraction. It must be a counter that `check_run` updates, and `finish` must drain every remaining run before it reports.

The test should send more than `check_bytes` of named resources much faster than the writer can keep up, with copies mixed in. That way runs build up, and both the rebuilder (waiting in `next_piece`) and the writer take some. Resource sizes should vary. The test should then check three things. The checksums match per-resource sums computed independently. `checked` equals the resource count, so no run was skipped. The read-back file equals the expected bytes in order.